Every single-file write today reads the whole target folder to remove temporary files left by earlier killed runs, even when the same window or command-line run has already cleaned that folder. With --open or repeated saves this rescans the folder once per file. The cleanup should happen once per folder for each window or run, while plain one-off writes keep cleaning every time.

Today writeFileAtomically passes nullptr as the list of cleaned folders to writeTemporary. As a result createTemporary calls removeStaleTempFiles on every call. FileBatch already avoids the repeat scans by keeping its own cleanedFolders_ vector and passing it in, so the mechanism is already there. What is missing is a way for an immediate write to share such a list. I give that list type a name, SweptFolders, and add an optional pointer argument to writeFileAtomically that defaults to nullptr, so existing callers keep the per-write sweep. writeBytes and both writeCalendarFile overloads pass the pointer through. DataExportOptions gets a field for it, MainWindow keeps a list for its lifetime, and runCommandLine keeps one for the run. I also rename FileBatch's member so the two paths read alike. An alternative would be a process-wide cache, but that would hide temporaries left after the window's first sweep by runs that end later.

The test has to pin down exactly that. It forks a child and waits for it, so the pid belongs to an ended process. It then plants a part file with that pid and an old timestamp. The first write with the list removes the file. A second planted file survives the next write that uses the same list. A write without the list removes it.